Two regression test files each carry their own copy of the helper that counts the whole records per run across a result folder's shards, and their own copy of the basic sweep argument list. The copies drift apart and are tedious to keep in step. Both should come from the shared test support so every test builds sweeps and counts records the same way.

The shared ensemble test support today offers helpers like StatusWithoutSeconds, but RecordsPerRun is written out identically in two test files. Each copy lists the shards under dir + "/shards" with ensemble::ListShards and counts records per run through ensemble::ScanShard. SweepArgs is also duplicated. One copy gives the base list of "sweep", the plan, --params and --drivers pointing at the example deza files, --out and --no-progress. The other copy spells out the same list plus a fixed --start/--stop/--step/--output-step span. I am moving both helpers into the support file, which now needs ensemble/shard.h, and taking the extra arguments by const reference.

The Slurm-style test keeps a local SweepArgs that puts its span arguments in front of the caller's extras and then calls the shared one. The only difference is that those span flags now come after --no-progress, which should not matter to argument parsing, but I want to check. Each test file needs using-declarations for the helpers it uses. The existing regression tests are the check: record counts and sweep outcomes should stay the same.